Scattered intensity computed for a single atom along a direction uses only the forward (q = 0) charge factor. For element atoms, charge scattering should fall off with momentum transfer (the form factor f0(q)). The intensity needs to reflect that fall-off so results away from the forward direction are physically right.

ScatterAtomIntensity builds the scattered multipoles from ScatterMultipoles, which gives only the forward factor. The observation direction d is then used only for the direction factors and projection. So an element atom scatters as if f0 stayed at f0(0) for every angle. The atom interface now reports DependsOnTransfer and gives TransferCorrection(q) = D (f0(q) − f0(0)), a scalar to apply to the l = 1 electric entries of the incident wave. The slab code already does this per outgoing wave, so this function should match it. The alternative would be to fold q into Prepare, but Prepare has no direction. Charge scattering is isotropic, so a scalar added to the dipole entries is enough.

Here the outgoing wave vector is k0 d and the incident one is sim.light.k. So q = |k0 d − k|, and I add c times incident.E[i] to scattered.E[i] for i = 1..3 and both pair members. This is guarded by lmax ≥ 1, since those entries exist only then. Models without transfer dependence keep the current result. A test should check that the forward direction is unchanged and that intensity falls at large q by the expected form-factor ratio.